Writing files into a destination folder today goes by path. Between the moment the folder is checked (for example, that it does not share storage with the medium being written) and the moment files are made, renamed or deleted there, the folder can be moved, swapped or mounted over, and the writes land somewhere unchecked. Writes, renames, deletes and the shared-storage check must all act on the exact folder that was checked. A link standing under a file's name must never be followed.

Right now the platform interface only offers path-based calls: `FindSharedStorage` takes a path string, and creating, moving or deleting goes through path-taking wrappers such as `CreateFileA`, `MoveFileExA` and `DeleteFileA`. Any check done on a path says nothing about what that path names a moment later. Re-checking the path just before each write, which the existing calls would allow, only narrows the gap. Instead I want the folder held open as a handle, opened with `FILE_FLAG_BACKUP_SEMANTICS`, and every later operation expressed relative to it. That means new pure virtuals on the abstract platform: create a file in the folder, create or open a subfolder as a folder handle, move and delete by name, and a `FindSharedStorageOfFolder` that looks at the handle's folder rather than a path.

Every backend has to implement these. On Windows I rebuild the path from `GetFinalPathNameByHandleA`, which relies on the claimer holding the folder without `FILE_SHARE_DELETE`, and I open with `FILE_FLAG_OPEN_REPARSE_POINT`. On POSIX I probably work from the folder's descriptor, using `/proc/self/fd` for the storage trace. The fake platform joins the recorded handle path.

Names must be one plain component: empty, ".", "..", or anything containing a backslash, slash or colon fails with `ERROR_INVALID_NAME`. A handle that is not a folder's also fails. A move without `MOVEFILE_REPLACE_EXISTING` must fail with `ERROR_ALREADY_EXISTS` rather than replace the entry. Creating a subfolder over an existing reparse point or file must fail the same way. Tests should pin down the name rejections, the no-replace move, the refusal of a link as a subfolder, and the "not open" answer when the storage check gets an unknown handle.